The published view fields on ViewerState (clock, minute, map name, players, chat lines) and its list of days are public data members, so any caller can overwrite what the views display. They should be read-only from outside, with only the state itself writing them. The event-application header also belongs under state, not views.

Today ViewerState::publishView copies the playback clock, the minute offset from dayStart_, the map name, the roster entries and the chat lines into public members: viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines. The days list is public too. Tests and other callers read these directly. Nothing stops a caller from writing them between publishes, so the snapshot the views draw from could drift from the live state. I will make these private with trailing-underscore names and add const accessors: viewChatLines(), viewClock(), viewMinute(), viewMapName(), viewPlayers() and days(). That matches how clock(), cursor() and live() are already reached.

The event_application header moves from views/ to state/. It holds state logic, so it does not belong with the views. Every include of it must follow, including the viewer_state source and the tests for map starts, seeking and search. Each test that reads the snapshot or the day list, for example the search tests, switches to the call form. The checks stay the same: the last chat line after a seek, and that a stood state and a found state agree on clock, chat and players. Nothing should change in behaviour. The existing tests passing unchanged apart from these accessor calls is what pins that down. Other users of these members, such as view code, probably need the same edit and still need a look.